The heap test file puts its helper alias `B` for VeskHeapUsedBlock, and any other file-level helpers, in the global namespace. That risks name clashes or ODR problems with other test translation units linked into the same binary. The file's declarations should be kept to the file itself.

Right now the test file declares `using B = VeskHeapUsedBlock;` at global scope, next to all of its TEST bodies. Other test files linked into the same executable, for example ones built on the shared VeskHeapTestSupport header, may define their own short aliases or helper functions with the same names. A one-letter global alias like `B` is an easy collision. Any file-local helper functions with matching signatures could also quietly break the one-definition rule.

I could mark each helper static or move them into an anonymous namespace. A named namespace wrapping the whole file body after the includes is simpler, and it gives a clear qualifier if a debugger or error message ever needs one. The TEST macros still register with gtest from inside a namespace, so the suite and test names stay the same. The includes stay outside so that library headers are not pulled into the namespace. Nothing else needs to change. The existing tests should still build and pass unchanged.